When the page generator cannot read or write a file, the message gives no reason. A page that cannot be written says only "ファイルに書けません", sometimes tied to a row number. A template or text source that cannot be read says only that it is unreadable. The species literature table is reported as unreadable with no cause. Nothing stops a device or a huge file named as a text from being read without limit. Raw codes from the tables are echoed straight into messages. Each failure should name the real file and the system's reason, and codes should be shown in a readable form.

Today reading goes through readWholeFile. It opens the path with openFile "rb", refuses a directory, and appends 64 KiB chunks until fread stops, with no upper bound. Its callers only learn true or false, so insertSource and writeIndex can say "テキストが読めません" or "テンプレートを読めません" but never why. Writing is similar. writeTextFile hands the bytes to replaceFileContent with Sync::None and returns a bool. Each caller then attaches its own fixed text to the target path. For literature pages that text is "%ld 行目: ファイルに書けません" with the last row of the species. The row says nothing useful about a disk or permission failure, and the path may not even be the file that failed, since a replacement works through a temporary file.

I'll replace readWholeFile with readTextFile. It calls readFileBytes with a cap of 16 MiB and, on failure, sets the error itself as "<what> (<reason>)." using fileReadFailureText. The cap is far above any real template or text, and it bounds what a device or FIFO named as a text can cost. I expect readFileBytes to also refuse non-regular files, the way the CSV reader now does through openRegularFile, but that still needs a look. For writing, I'll drive FileReplacement directly with open, write and commit. That gives me failurePath() and errorText(), so the error names the file that actually failed and carries the reason. I could keep replaceFileContent and ask it for an error afterwards, but it only returns a bool, and the object already holds what I need.

writeTextFile therefore takes the ToolError and an optional message. With no message it reports "%s を書けません" with the path, which is what pages, the ".hdr" and ".lit" files and the style sheet want. The index keeps its own "インデックスが書けません". Once writeTextFile sets the error, the failure strings threaded through writeLiteraturePage and writeHtmlPage have no use. I'll drop that parameter, and the row-numbered failure in writePagesWithLiterature goes with it. The extra user text file opened with "ab" gets its own "%s を作れません" with systemErrorText(errno). I must read errno immediately after openFile fails, before anything else can change it.

Opening the species literature table now goes through norbekOpenMessage with reader.openResult(), like the other tables. A missing file keeps the plain "見つかりません" text. Any other failure says "読めませんでした" with the reason, instead of guessing from fileExists, which gets a directory or a permission problem wrong. Syntax faults pass reader.errorText() to norbekSyntaxMessage so a read error mid-file is reported with its cause. Unknown area and literature codes go through quotedForReport, so control bytes or stray text in a table cannot garble the console line.

Edge cases: a template path that is a directory or a device, a text past the cap, an output directory that is write-protected, and a commit that fails after the temporary was written. In that last case failurePath may point at the temporary rather than the page. The signatures of writeLiteraturePage and writeHtmlPage change in the class declaration too, and writeTextFile's new parameters must match wherever else it is declared or called.

Tests should pin down several things. A missing species table gives only the missing message, and a directory in its place gives the unreadable message with a reason. A directory or oversized file as the template yields "テンプレートを読めません (…)." A read-only output folder produces "… を書けません (…)." naming the failing path. An unregistered code containing a control byte appears quoted in the message.